Two places that update dock info, DockDefDatabase::UpdateDockInfo and TDockDefLookup::UpdateDockInfo, each carry their own copy of the SQL that finds a dock row by serial number. That SQL also treats spellings like "0042" and "42" as the same dock. If one copy is edited and the other is not, the two lookups will disagree about which dock a serial names. There should be one shared definition of that match.

Both UpdateDockInfo paths run the same SELECT of rowid, DockSerialNum and [IP Address] from DockDef. It filters on DockType and keeps only serials that are all digits, using the two GLOB tests. It then compares CAST(DockSerialNum AS INTEGER) with the number it was given, orders by DockSerialNum and takes one row. The text is pasted into both places, with the comment that another spelling of the same number is the same dock. I'll move it into a method, selectDockBySerial, on the connection class next to exec. It takes the query, the dock type and an int serial. Both callers keep serial->toInt() and their own failure handling: r.failed in one, the status text and r.failed in the other. The method must hold exactly the current SQL so that neither caller changes behaviour.

The edge cases belong with the query. Leading zeros match. Empty or non-numeric serials never match. When two padded spellings of the same number exist, the ORDER BY picks one of them. A test should store "0042" and look up 42 through both entry points, and should check that a row like "42a" is never chosen.